When a compressed save (Reduce) fails because the image cannot be turned into an RL file, the user gets a write-failure message saying the file could not be written. Nothing was written, so that is misleading. The message should say instead that the image cannot be reduced to RL format. It should name the source image and give the reason.

In `ImageTab::shownJobFinished`, when a save was pending and the shown result has no image, the code calls `reportFailure` with the source path and a `tarvik::makeError(TooLarge, shown->failure)`. That goes out through the write-failure path, which frames the text as "Le fichier n'a pas pu être écrit". Here the cause is the image itself, probably its size, since the test expects "65535" in the reason. No file was touched. Reusing `reportWriteFailure` with a different path would keep the wrong wording. So I'm adding a general `reportFailure(owner, title, message)` to `FileDialogs` that just shows the text. I'm also routing `QtFileDialogs::reportWriteFailure` through it so both share one message box.

The message text comes from a new language string `Preview_ReduceFailed`, which takes the native-separator source path and `shown->failure`. It needs the `QDir` include. The French language file needs that key. The fake dialogs in the tests collect messages separately. The test should check that no write failures are recorded and that exactly one message is recorded. That message should start with the French prefix, contain the native path of wide.bmp, contain "65535", and never.bmp must not exist.